Fitting a detected candidate edge currently needs a helper that sits with the strongest-edge detector, yet it is really a fit rule. Because of this, callers such as the press/tooling code must pull in the detector's header just to fit a line. Detected candidates should be fitted through the ordinary edge fit. Their ends should stay within reach of the line that was found, while a hand-drawn rough line keeps its wider allowance on soft ramps.

Today fitCandidate, which lives beside strongestEdges, calls fitEdge and then throws the answer away if either fitted end lands farther than reach from the rough line. It has to do this because judge always widens the end reach to std::max(reach, EndOnRamp * spread). That wider reach is meant for a hand's rough line placed anywhere on a soft ramp. A detector has already put its candidate on the feature's middle, so the extra room can pull the fit onto a nearby wide slope. I want fitEdge to know where the rough line came from, so it can choose the end reach itself. Filtering the result afterwards is what I am moving away from.

I will let fitEdge take a kind argument that defaults to the by-hand behaviour, so existing callers do not change. For a detected line, endReach is just the band. judge then receives the endReach instead of working it out. After that, fitCandidate can be deleted along with its declaration and the now-unused optional include. The press code, the full-picture fit, strongestEdges and the test each switch to the detected kind, and the StrongestEdges.h includes come out. The test should check that on a soft edge, a rough line off at one end still fits by hand but is refused as detected, and that a near line fits as detected.